Formatting across the sources and tests is inconsistent. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step, and binary operators sit at line ends in some places. The code should follow one uniform style so that reviews show only real changes and not whitespace churn.

In this test file two spots break the style the rest of the project is moving to. In waitInterleavesRepeatingAndOneShotTimers, the lambda argument to connect is aligned under the opening parenthesis. In flagWaitEndsWhenAnEventSetsTheFlag, the QMetaObject::invokeMethod call with an inline lambda sits on one line. The target style indents continuation lines by one fixed step instead of aligning them with the parenthesis. Where a call carries a lambda argument followed by further arguments, it breaks after the open parenthesis.

This is whitespace only. Behaviour, including the expected tick count of 750, must not change. The other source and test files get the same treatment: leading `=` on broken assignments, operators at the start of continued lines, and one-step continuation indents. That way the whole tree matches one formatter pass. No new test is needed, and the existing suite should still pass unchanged.